The injected test DLL records how the launcher's window behaves while the program runs, but it records nothing at shutdown. We need to know whether the launcher's window class is still registered when the process exits, after its window is gone, so tests can confirm cleanup.

Right now DllMain does its work only on attach. It installs the WH_CALLWNDPROC ShowHook for the current thread and redirects the main module's import of DwmSetWindowAttribute from dwmapi.dll to RecordWindowAttribute. Every other reason falls through to return TRUE. So every observation comes from while the window is alive, and nothing tells us what state the launcher leaves behind at exit. The process-detach notification fires as the program ends, after its window object has been destroyed. That makes it a natural checkpoint, and it needs no extra hook or thread. I would rather not probe from inside a window message, because the class legitimately stays registered while the window exists.

At detach I'll call GetClassInfoExW for kLauncherClass against the main module's handle. I'll zero-initialise a WNDCLASSEXW and set cbSize, and log the boolean result through Record as "at-exit window-class-registered=%d". Detach runs under the loader lock, so the work stays minimal: a single user32 query and a write to the log. A test should read the log after the launcher exits. If the launcher is meant to unregister its class, the test should expect 0. Whoever maintains the test harness still has to check that expectation.